When a class republishes a property under the same name as one of its base's properties, for example a wide Caption over the inherited 8-bit Caption, streaming picks the wrong one. On reading, a name resolves to the base class's property. On writing, both properties are emitted under the same name, so the form file gets duplicate entries. A property name should always mean the most derived class's property, both when a form is read and when it is written.

FindProperty builds a per-thread, per-class table from folded name to property index. It walks from FirstPublishedProperty() upward to propertyCount() and uses try_emplace, so the first index seen wins. Qt numbers a base class's properties before the derived class's, so a shadowed name maps to the base property. I could keep the loop and switch to insert_or_assign. Walking downward from the last index while keeping try_emplace does the same job with less change: the first insert is the most derived property, and later duplicates are ignored. Names are compared without case, so a derived property that differs from the base only in case also shadows it. That seems right, since lookups by name are case-insensitive anyway.

TWriter::WriteProperties walks every published index and writes each one, so a shadowed pair is emitted twice. I will skip an index unless it is the most derived of its name. QMetaObject::indexOfProperty already searches from the most derived class toward the base and compares case-sensitively. That fits here, because the writer only needs to drop exact-name duplicates, and it saves keeping a second table. A test should declare a subclass that republishes Caption with a different type. It should check that the streamed output holds one Caption entry with the derived value, and that reading it back sets the derived property while the base property stays untouched. Other code that enumerates properties, such as a defaults or ancestor comparison, probably needs the same filter and still needs a look.